The application collects no usage information. We cannot tell how often it is launched, which versions and operating systems are in use, or which interface language people choose. Our companion configuration and upload programs already leave launch counts in the shared user settings, but nothing ever reports or clears them, so they only pile up. The application should record basic launch information and send it once startup passes the update check. On exit it should fold in the sibling programs' launch counts, reset them so nothing is counted twice, and send the usage data again.

At present `main` loads the translator, initialises Reelvane, runs the update check, then initialises and shows the window and enters the event loop. After `exec()` returns it logs the result and exits. No usage tracking is set up anywhere. The sibling programs write counters such as "UploadApplicationLaunched" into the shared user settings through `VAppSettings`, and this program never reads them.

I want the tracking set up early, but after the localizer has loaded its translator, because `currentLanguageKey()` should report the language actually in use. So I call `VUsageTracking::initUsageTracking()` there and take the event tracker singleton. I record the application ID from `kApplicationName`, the version from `QCoreApplication`, and the OS string from `VSystemInfo`, and I increment the launch counter by one. The first upload, the no-opt one, goes after `startupCheckForUpdatesAvailable()`. If that check makes `main` return 0, nothing is sent for that launch. I bracket the call with log lines so a hang during startup can be traced to it.

On the way out, after the event loop ends, I read each sibling key with a default of 0 and reset it to 0 straight away. Only after that do I add the saved values to the tracker under their own counter names, and then I call `uploadUsageTracking()`. Resetting right after reading is what stops a count from being reported on two exits. The cost is that if the upload fails, those counts are lost instead of retried. I accept that to avoid over-counting. A key that was never written reads as 0, which adds nothing. I keep the three pairs in a small table rather than writing six near-identical statements, so adding a fourth sibling later means a new table row plus changing the hard-coded 3 in the `siblingCounts` size and both loop bounds. The tracker header and `VSystemInfo` need including. I still need to confirm that the shared settings are the same store the sibling programs write to.

A test should check the following. The launch counter goes up by exactly one per run. The language value matches the loaded translator. After an exit, each sibling key in the settings is 0 and its count has moved onto the matching tracker counter. A second exit with no new sibling launches adds nothing.